Commands that lidglow runs, whether once or as a daemon's poll, start with whatever signal state lidglow itself inherited. If a service manager launches lidglow with SIGPIPE ignored or some signals blocked, the command gets the same. A command like `yes ""` piped somewhere then keeps writing into a closed pipe forever instead of dying. Every command should start with all signals at their default action and none blocked, regardless of how lidglow was started. The daemon's own handlers must still never reach the command.

Today spawn_shell hands the child the signal mask saved in run.block.previous, which is the mask we had before blocking our own signals. Only when run.block.active is set does it ask for POSIX_SPAWN_SETSIGDEF, and then only for the set from handled_signals, so that the daemon's handlers become defaults in the child. Every other signal passes through as we inherited it. Blocked signals stay blocked, and ignored ones stay ignored across exec. An inherited ignored SIGPIPE therefore survives into the command. That is the cause: we faithfully copy a state we never chose.

The fix is to stop copying and set a clean state outright. The child's mask becomes the empty set, and SETSIGDEF is always given with a full set minus SIGKILL and SIGSTOP, which cannot be reset. Defaulting everything also covers our handled signals, so the handled_signals call and the conditional SETSIGDEF go away. Only SETPGROUP remains tied to run.block.active, so a run once stays in lidglow's group for Ctrl-C while a poll gets its own. I could widen the handled set to include SIGPIPE instead. But that would still leak any other ignored or blocked signal a parent chose, so resetting everything is simpler and complete. run.block.previous is probably no longer used here, and I should check whether it is still needed elsewhere. The comment above spawn_shell needs rewording to say why we reset regardless of what we inherited.

The test that checks commands' signal state should start lidglow under env with SIGPIPE ignored and SIGUSR1 blocked. It should then assert three things: lidglow's own state is non-zero, and both the run-once command and the polled command show nothing blocked and nothing ignored. The old comparison against the given state no longer applies. The daemon's empty-output test can also gain a case with endless blank lines from `yes ""`, which only ends if SIGPIPE is at its default.